Several test tables in the settings, paths, UTF and JSON test files do not match the project's formatter output. Some rows run past the line-length limit, several split string literals sit on one line, and trailing comments are padded with wide, uneven spacing. The checked-in tests should already be formatted, so a format check passes cleanly and later edits produce clean diffs. Only layout changes: every test case and expected value stays exactly as it is.

In the settings test, the "long s folds" row in `reading_table` puts its adjacent string literals, the `\xC5\xBF` bytes followed by `erver...`, on one line. The two Windows AppData rows in `data_folder_by_system` run past the column limit. The same patterns show up in the paths, UTF and JSON tests: long row initializers, concatenated literals kept on one line, and trailing comments hand-aligned into a distant column. When the formatter meets adjacent string literals, it breaks them onto separate lines and wraps long brace initializers with a continuation indent. I'll apply that style instead of hand-tuning, so the files stay stable under the tool.

I need to be careful that reflowing keeps every literal intact. Adjacent literals are split on purpose, because otherwise a hex escape such as `\xBF` or `\xBD` would swallow the letters that follow it (`e`, `A`, `a`). The pieces therefore have to stay separate strings, just on separate lines, so the resulting bytes do not change. Trailing comments such as "long s", "ideographic space" and "lone high surrogate" stay on their rows. No test logic, expected value or row order changes. The check is that every affected test builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.